The batch convert progress line writes each input file's name straight to the terminal. A file name that holds control characters or terminal escape sequences can garble or take over the display. Names should be shown with control characters made visible, matching how error messages are printed.

Right now showProgress takes the filename part of the input path and prints it after "\r\033[K" and a counter. That escape is deliberate. The name itself is not checked at all. Any ESC, carriage return or other control byte inside it reaches stderr unchanged, so it can break the single-line redraw or push its own sequences into the terminal. PrintError and the window's messages are getting the same treatment through EscapeControlCharacters in drawing/printable_text.h, so I use that helper here as well instead of writing a separate filter just for progress output.

I escape only the name. Our own "\r\033[K" has to stay raw, so escaping the whole formatted string would break the line clearing. The escaped name can be longer than the original, but the line is redrawn anyway, so that does no harm. Plain names, including non-ASCII UTF-8, should come through unchanged, assuming the helper leaves printable bytes alone; I still need to check that. A test should feed a name containing ESC and CR and confirm that neither byte appears raw in the name part of the output.